The phonebook reachability check only understands IPv4. A row whose host is an IPv6 address such as ::1 never gets an "answered" mark, even when the host is up, because the check cannot resolve or probe it. Now that connecting and the command line accept IPv6 hosts, the phonebook should mark IPv6 rows the same way as IPv4 rows. The unspecified address :: should be handled like 0.0.0.0: it is never probed and keeps whatever mark it had, just as unresolvable and empty hosts do.

Today the reachability code resolves each row through `resolve_ipv4`, which fills in a `std::uint32_t` in network order. The test file checks that function directly, comparing its output against `inet_addr` for forms like "127.1" and "0.0.0.0" and for "localhost" from the hosts file. That is the only reason the test includes `arpa/inet.h`. An IPv6 row therefore fails to resolve and keeps its old mark, which is why `::1` can't show as answered.

The connection code now resolves through `resolve_host`, which returns a list of `IpAddress` values of either family, and the echo packet classification now takes `IpAddress` and handles ICMPv6. So I'd rather have the phonebook use that same resolver and echo path than grow a second IPv6 resolver inside reachability. Once I do, `resolve_ipv4` has no callers, so I'll drop it along with its test and the `arpa/inet.h` include. Dotted shorthand like "127.1" is then the shared resolver's concern. Whether anything else still covers that form needs a look.

The edge case to keep is the unspecified address. 0.0.0.0 is already left alone, and :: has to be treated the same way, so neither family probes "any address". Empty and unresolvable names must still keep their marks.

In `MarksRowsInPrivateNetworks` I'll extend the answering case with `::1`, expecting "aaaa", and add `::` to the keep-their-marks case, expecting "xxxxa". That case starts from `no_answer`, so a wrongly probed `::` would show up as a changed mark. These cases need a working IPv6 loopback inside the private network, and I still need to confirm it is there.